The main window class exposes its state as public, writable members: tool bars, dock hosts, the status bar, the hosts and editors it owns, the current pen width and pattern, and the two clipboard format names. Any code, tests included, can read or overwrite them, and nothing tells who owns what. We want the window to hand these out read-only, with the clipboard formats belonging to the window's role as host of its page windows. The command-state tests that read the clipboard formats and the pen settings must keep checking the same behaviour through that narrower surface.

Today the command-state tests reach straight into the main window. The clipboard cases put data on the clipboard under Main()->ClipFmtObjects or Main()->ClipFmtPage. The tool test reads Main()->LineWidth and Main()->LinePattern as plain fields after triggering TbDot and TbDLine, and reads LineWidth again after clicking a figure. These fields are public data on the window, so the tests depend on that layout. In the header the window is being reshaped: components such as MdiArea, the five tool bars, PanelTreeView and KhmStaBar become const accessors over private members. PageHost and ProjectHost become reference getters, and PageEd and Screens become pointer getters. Once that is done, the field reads in this file no longer compile.

The clipboard format names belong with the page host rather than the window itself. The host is the object the page editor asks, and the other test files already read the names as Main()->PageHost().ClipFmtObjects() and ClipFmtPage(). I follow the same path here instead of adding forwarding getters on the window. Forwarders would keep the old names alive and blur which object owns the formats. The host type lives in tkhm_hosts.h, which the main window header only forward-declares, so this test has to include that header before it can call into the reference. For the pen I call LineWidth() and LinePattern() as accessors on the window. I still need to confirm that the window declares them, since the header excerpt I am working from does not include them.

Nothing about the behaviour under test should move. The expected values stay as they are: the dotted style forces width 1 and pattern 2, and the double-line button gives width 2 and pattern 0. A clicked figure still reports its pen back, with TbDLine checked and width 2. The three clipboard cases keep their expected enabled states for TbPaste, MmPaste, PopPaste, MmPasteAll and MmCopyAll. Only the route by which the test reaches the state changes. The lambdas in the kStates table take the test by reference and call Main() inside, so switching them to the accessor form needs no change to the table's shape.

Other callers have to follow: the edit-command tests and the main-window start-up test already use the new forms. Any production code that wrote these fields directly, including the spots that set LineWidth and LinePattern, still needs a look. A test should pin two things. The format names must stay "CF_MYFORMAT" and "CF_ALLPAGEFORMAT" when read through the page host, and the pen values read through the accessors must match what the button clicks set.